The grid binding tests repeat failure cases that are not about the grid. They check that a closed connection returns -99, that a failing statement logs the caller once, that a shared result left open is an error and gets closed, and that a dropped connection is opened again. The chart binding tests repeat the same set. One change in the shared database loading path then breaks both widget suites for the same reason. The grid and chart suites should cover their own behaviour, and the shared failure handling should be pinned down in one place.

Today the grid binding test suite has four failure tests next to its layout tests. ClosedConnectionGivesMinus99AndKeepsRows closes gCon, expects -99, and checks that the grid does not reopen the connection and keeps its three rows. FailingStatementGivesZeroLogsCallerOnceAndKeepsRows checks for a single "ERR LOCATION : frm_S_test" line, for no boxes or notifier messages, and that gRs is closed afterwards. SharedResultLeftOpenIsAnErrorAndGetsClosed opens gRs through gfOPEN_RS and expects the next load to fail and then recover. DroppedConnectionIsOpenedAgain swaps in a DroppedConnection and expects a fresh connection plus the -2147467259 code in the log. The chart suite has the closed-connection, shared-result and dropped-connection cases with bind in place of load.

Most of these assertions are about gCon, gRs, the log and the notifier. None of those belong to the grid or the chart. The behaviour comes from the common loading path that both widgets call, so every widget that binds through it would need its own copy of these cases. I prefer to take them out of the widget suites and have the shared path answer for them once. Parametrizing the widget suites over the same cases would keep the duplication. Before I delete anything I still need to confirm that the shared layer's own tests cover each case: the -99 on a closed connection, the single caller log line, the closing of a stale gRs, and the reconnect after a drop. Any case that is not covered there has to move there, not be lost.

Some assertions really are about the widget: the grid keeps its old rows after a failed load, and the chart keeps its points. I need to check that this grid-side guarantee is still pinned down somewhere, probably by an existing error-path test in this suite. The chart suite has a similar one, FailuresTakeTheErrorPath. In the chart suite the Gantt entry point on a closed connection was only checked in passing inside the closed-connection test. I keep that check as its own Gantt test on a closed connection, so the second entry point keeps an assertion that it returns -99, leaves the connection closed and leaves the drawn point alone.

Both suites include tests/support/droppedconnection.h only for the removed reconnect tests, so those includes go. I also need to check whether anything else still uses that helper; if nothing does, it can probably come out of the test build as well. The tests that remain, such as NoRowsKeepsHeadersAndLayout and LoadingDropsMarksAndCellSettingsOfTheOldRows, stay as they are and should keep passing unchanged.